The services folder is one flat directory, and several names no longer say what the code does: NetworkSyncService, SyncFailure, RoomMeasurements. The services should be grouped by area (Audio, Motion, Room, Studio) and renamed to match, so the Studio link reads as a single feature across C++, QML, tests and benchmarks.

The leveler model includes the headers from the flat Services folder. It connects its statusChanged slot to NetworkSyncService::isConnectedChanged through services_.network. Once the service becomes StudioService and its header moves to Services/Studio, this file stops compiling unless its includes and the member pointer in that connect follow. The same goes for MotionService, which now lives under Services/Motion. The model's behaviour does not change. It is the same signal and the same slot, and the motion connections stay as they are.

I am keeping the field name services_.network in this model rather than renaming it as well. Renaming it would mean touching the Services struct and every place that builds it, and that is more churn than this move needs. Other code has to change with it: the QML foreign registrations, ContentViewModel's properties and accessors, the screenshot and benchmark tests, and SyncFailure, which becomes StudioFailure. The existing status-change tests should pass unchanged once everything compiles.